When a deferred JPEG is drawn 1:1 over a whole existing target and the decode fails partway, for example because the file is cut off in its last rows, the draw reports an error but the target is already half overwritten. A caller's target should stay exactly as it was whenever drawing fails. A picture truncated near its end should still load, since its header reads fine. The test for broken pictures should cover such a cut file and check that a failed 1:1 draw leaves the target untouched.

Today `GdipDrawImageRectI` looks at a picture that is still undecoded. When it covers the whole target at its native size, it calls `decode_in_place`, which decodes through a view on `dc`'s own bits. If `read_picture` fails after some rows, the function returns `GenericError`, but those rows are already in the caller's pixels. That is acceptable for a bitmap created just for the picture, the `unfilled` case, because a failure ends that bitmap anyway. It is wrong for a target that the caller owns. So I decode in place only when the target is unfilled. Otherwise I decode into a temporary and copy it over only once it is whole. I keep the one-to-one test as a shared helper so that both paths agree on when a picture counts as drawn at its own size.

I could keep decoding in place and snapshot the target first to restore it on failure. That costs a full copy on every draw, success included, and the point of deferred decoding is to bound memory. A temporary costs no more than that snapshot and only applies when the target is not the picture's own bitmap.

In the test I add "cut.jpg": the good JPEG minus its last 40 bytes, so the damage lies in the last rows. Its header should read, so loading succeeds. For every case that loads, I replace the `drawn` helper check with an explicit one. I make a 64×48 RGB32 target filled green, create graphics on it, and draw the image at 0,0,64,48. The draw must not return Ok, and the target must still equal an untouched green image. This pins down both the error and the absence of partial writes.